The header comment and public surface of ParameterCheck have drifted from how callers check parameters. The usage example still points to require_segments, and a declaration of it remains, although segment averages are now checked through the outcome of the average itself. A ParameterCheck can also be built from a temporary host and then hold a dangling reference. The class should describe and offer only the current way to check, and refuse construction from a temporary host at compile time.

ParameterCheck stores a `const host::Host &` taken in its constructor. Because a const lvalue reference binds to an rvalue, `ParameterCheck check(make_host())` compiles today and leaves host_ dangling once the full expression ends. I want to delete a `const host::Host &&` overload so that a temporary argument picks the deleted constructor and the call fails to compile. An lvalue host still binds to the existing constructor, so correct callers do not change. A short comment on the deleted overload will say that the class keeps a reference.

The class still declares require_segments, which takes the q values, the polymer, the SegmentScratch, kopt and an every_present_segment flag. The member below it already checks the outcome of a segment average built by segment_average3 or sl_segment_characteristics. That makes the old routine redundant with it. I will drop the declaration, and the header example will show require_average used on the result of segment_average3, together with p and the names. I should grep for any remaining callers and for an out-of-line definition of require_segments, because removing only the declaration would leave a definition with no declaration, and that will not compile. A compile-fail test is awkward to write. Probably a static_assert that the class is not constructible from `host::Host&&` pins the deletion down.